When the tool warns that a calibration was made for a different sensor, the message box wraps its text wherever it likes. A sensor ID such as "28h FFh 4Ch 03h 04h 7Eh 00h 12h" is often split across two lines. That makes it hard to compare the two IDs, which differ only in the last byte. Each ID should always appear whole on one line.

Separately, the channel selection window opened read-only has a single button labelled "Cancel". It cancels nothing. In that mode it should read "Закрыть", and it should stay "Cancel" when the window is editable.

Today the message text reaches the box as one string with ordinary spaces between the hex bytes. The standard box's label (qt_msgbox_label) word-wraps, so any of those spaces is a legal break point. With a long Russian sentence carrying two eight-byte IDs, a break inside an ID is likely at the box's usual width. The two IDs differ only in the last byte (12h against 13h). A reader therefore has to piece the halves together across lines to spot the difference.

I want the protection in the shared message path rather than at whichever call site builds this sentence. The test calls b.ui.message with plain spaces, exactly as a caller would, so the message layer itself has to recognise a run of hex bytes and join them with non-breaking spaces before the label lays the text out. That also covers any other message that carries an ID, without each caller remembering to do it. I reject turning off word wrap or forcing a wider box. The box would then outgrow small screens, and a screen-fit check elsewhere looks at exactly that.

For the test I need the label's real line breaks, not a guess. QTextLayout with the label's text, its font and its contentsRect width gives the lines the way Qt breaks them. Non-breaking spaces are not break points there, just as they are not in the label. In each line I turn U+00A0 back into a plain space so the match strings stay readable. A line that has part of an ID must have all of it, which I express as the count of "28h" equalling the count of "00h 1" on that line. Across all lines exactly two full IDs must appear, so a break inside an ID cannot pass by merely moving both halves. The hook reads the label and accepts the dialog, and answerMessage is cleared so the box is really shown.

One edge case: the ID ends right before a comma or a period, so the joining must stop at the last byte and not glue the following word on. Otherwise the line could still overflow. I also make sure the lines list is not empty, so that a missing label cannot make the loop pass vacuously.

The channel dialog is a smaller fix in TSelectChannelForm::load. It already hides ok_ when the form is not editable_. There I set CancelBitBtn's text to the standard translated "Cancel" when editable and to "Закрыть" otherwise. The existing dialog test gains an expectation on each path: "Cancel" in the editable run and "Закрыть" in the read-only one before it clicks the button.